When a button's command hits a failure it does not trap, the error escapes the click handler and can take the whole editor down with the document. Such a failure should instead appear as a critical message, and the editor should carry on with its document still open.

Each button's click goes through `runCommand` into a `DocumentCommands` member, and probably nothing around that call catches. A `RuntimeError` or other `std::exception` would then unwind into Qt's event loop, which does not survive it. I am putting the guard in a free function that takes `RuntimeServices&` and the procedure, declared in this header, rather than in each command or in a global `QApplication::notify` override. That keeps the widget-free commands clean, keeps the message close to the event that failed, and lets a fake runtime test it without `Form1`. `RuntimeError` is shown through `describe()`, and any other `std::exception` through `what()`. Both use the Failure kind, a "运行时错误：" prefix and the "Zariza编辑器" title. `runCommand` still needs a look so that it routes through this guard.

The message-box interface is moving to `BoxKind` and `Answer` at the same time. `Form_QueryUnload` can no longer store the raw answer in `cancel`, so it sets 0 on Ok and 1 otherwise. `closeEvent` and `commitData` then test `cancel` as a flag. The header comment also gets updated to describe `Text1` as its own textbox part.

Tests should pin down four things:
- A throwing procedure yields exactly one Failure box with that text and title.
- A `std::exception` is shown the same way.
- A clean procedure shows no box.
- Ok on the quit question still lets the window close.